A large fleet's step costs more than it should. Every step recomputes the sine and cosine of each vessel's heading, even when the heading has not moved since the last step. Every step also rewrites each vessel's thruster groups from the driver's controls, even when nothing has changed. Both should be skipped when their inputs are unchanged, without changing any result.

Today the Vessel record keeps Motion and Readings in the hot, step-touched front part. Nothing there remembers the trig of the last heading. ApplyDriverControls sets the yaw groups and the rudder reading every time it is called. I'll add a small per-vessel cache next to Motion, holding the heading's raw bits, a known flag, and sin and cos. A step starts where the last one ended, and a vessel driving straight keeps that heading, so this hits often. I compare bits, not doubles, because -0 == +0 compares equal while their sines differ in sign. Keying on the bits keeps the cached sine exact. It needs cstdint.

For the controls, I'll add a levelsTouched flag that starts true. SetThrusterLevel, SetGroupLevel and CreateThrusterGroup set it, and ApplyDriverControls clears it at the end. A Driver holder then reapplies only when its controls changed or the flag is set. A module that overrides a level during its callback therefore still gets the driver's controls restored on the next step. Tests should pin -0 versus +0 headings, a changed heading, and reapplication after a module's SetThrusterLevel.